Under a flood of datagrams on the broadcast port, the receiver can stop hearing anything for good. After that, no further broadcasts are processed until restart. Receiving should keep working however heavy the traffic gets, while still giving other events their turn. Consumers of each broadcast should also learn which address it came from, so replies or filtering can target the sender.

Today receiveData loops while hasPendingDatagrams() says yes. It reads each datagram with receiveDatagram() and emits sigBroadcastDataProcess with its payload only. After kMaxDatagramsPerPass datagrams or kMaxPassMs it queues a follow-up pass, unless one is already queued. The weak spot is the question asked before each read. The socket signals ready-read once and waits for a read before signalling again. Under a flood, hasPendingDatagrams() can answer no even though the notification fired. Then the pass reads nothing, no new ready-read arrives, and the socket stays deaf. So I make every pass attempt a read and let an invalid QNetworkDatagram end the pass. That guarantees the socket sees a read each time. Keeping the hasPendingDatagrams() check and merely re-queuing would still leave the race open.

I also bound the read with kMaxDatagramBytes so an oversized datagram cannot take an unbounded buffer. While a continuation pass is queued, a ready-read should add nothing, so I return early on m_continueQueued. That also lets the bound branch set the flag unconditionally. The signal gains received.senderAddress(), which slots connected to sigBroadcastDataProcess may take or leave out, since Qt lets a slot take fewer arguments than the signal. The TCP client gets the same bounded-pass treatment separately. A test should flood the port past the per-pass limit and check that every datagram is still delivered with its sender. It should also check that a spurious ready-read with nothing pending does not stop later datagrams from arriving.